Two session routing tests each spell out the same block of code to collect replies. That block starts a reader thread, reads up to N replies from the parent channel with a short deadline per reply, and stops early if one is missing. Meanwhile the test thread pumps the main loop until the reader finishes. The copies are already identical apart from the count, and more tests need the same thing. I want these tests to share one way of doing it, so that a fix to the timing or thread handling only has to be made once. What the tests check should not change.

In RepliesComeInRequestOrderWithStatusBetween and ABlockWaitsForTheMainThreadRequestBeforeIt, the test first sends its requests on h.parentChannel. It then builds a vector, an atomic done flag and a std::thread. The thread calls receive with PluginBridgeChannel::now() + 10 up to three times in one test and two times in the other. It breaks on an empty result, records each message, and sets done when it stops. The test thread calls h.loop.pumpUntil on done and then joins. The loop has to be pumped because some of these requests wait on the main loop, so reading on the test thread alone would stall.

I'll move this into a file-local helper next to op(). It takes the SessionHarness and a count and returns the vector of replies. Keeping it inside this test file is the smallest step. The other session test files are in the middle of a similar cleanup, where componentState is moving out of two files into the shared header and source. If a third file comes to need this reader, I can hoist it later. I'll keep the early break, so the helper returns fewer replies when one does not arrive in time. The existing ASSERT_EQ on replies.size() then still reports a missing reply as a clean failure instead of a hang. The helper should copy got->message exactly as the inline code did. It also has to join the thread before returning, because the lambda captures locals by reference.

The call sites become const vectors built from the helper with 3 and 2. The following assertions stay unchanged: the error text "no instance is open", the editCount check, and the reply equality checks. No new test is needed. The two existing tests already fix the behaviour, namely replies in request order and a block waiting for the main-thread request before it. They should pass unchanged.

Separately, the brace-less `if` in expectThreads is being given braces around its EXPECT_EQ. EXPECT_EQ followed by a streamed message is a macro, so the braces make the scope explicit and avoid surprises. The thread-name check itself does not change.